Creating a managed model object for a class fails when the store model declares that class's entity under a name different from the class name. Today the entity must be named exactly after its class. A managed class's entity should be allowed to carry its own name, and creating an object should still find the entity that makes objects of that class. When no entity names the class, the class name should keep working as before.

Right now makeInContext calls context.insertNewObject(managedClass.name()). That quietly assumes the entity and the stored class share a name. When a model declares an entity with .objectClass(Managed::staticClass()) under some other name, the insert looks up the wrong entity name. The KT_ASSERT after it then fires, because the object is null or not a member of the class. The context's store model already records which class each entity makes. So I add a small helper in the anonymous namespace. It walks context.store()->model().entities() and returns the name of the first entity whose objectClass() is the same class object as managedClass. If no entity matches, it falls back to managedClass.name(). That fallback leaves a missing entity failing the same way it does today, at the existing assertion. Comparing class pointers matches how the file already identifies classes, so it fits better than building a name convention. This needs the ManagedObjectModel header.

If two entities share one objectClass, the first one found wins; probably models don't do that, but it's worth a look. The header comments describing "the entity named after the class" need rewording. A test should declare an entity with a distinct name for a concrete managed class, call makeInContext, and check that the result is a member of that class. A second test should check that a class-named entity still works.